When the ANSI code page is 932, the conversions used on platforms without Windows give different results from Windows. Reading turns five single bytes that Windows maps to characters into U+FFFD. It also gives U+FFFD per bad byte where Windows reads an undefined double-byte pair, or a lead byte at the end, as one U+30FB. Writing produces real bytes for five characters that Windows turns into '?'. Writing a character outside the BMP gives one '?' where Windows gives two, and unpaired surrogates need care. Strings should convert byte-for-byte as they do on Windows, so data and tests agree across platforms.

Today AnsiToWide runs iconv from the process code page to UTF-8. Whenever iconv stops on input it cannot read, the callback consumes one byte and emits U+FFFD, whatever the code page. A comment there still says that a byte "stands for U+30FB... is decided below", but nothing decides it. WideToAnsi first builds UTF-8 with WideToUtf8, then runs iconv the other way. For anything iconv refuses, the callback decodes one UTF-8 character with DecodeUtf8 and writes a single "?". Both are right for a generic code page, but iconv's CP932 table is not Windows' 932 table.

The differences go both ways. Windows defines 0x80, 0xA0, 0xFD, 0xFE and 0xFF as single bytes: U+0080 and the private-use U+F8F0 to U+F8F3. iconv rejects them, so these belong in a small table used for reading and for writing the reverse mapping. A lead byte (0x81–0x9F or 0xE0–0xFC) that iconv cannot resolve should take two bytes, or just the one if the text ends, and give U+30FB. Any other undefined byte in 932, and any bad byte in another code page, keeps producing U+FFFD. Going the other way, iconv has one-way mappings for U+2014, U+2016, U+203E, U+2212 and U+301C that Windows lacks, so iconv would write real bytes where Windows writes '?'.

For those five, I could post-process iconv's output, but by then the output bytes no longer map back to the input characters. The simpler way is to rewrite them as U+FFFD while building the UTF-8 for iconv. The code comment says iconv refuses U+FFFD in turn, so those characters reach the same fallback path as any other unmappable character. I therefore replace the WideToUtf8 call with a local loop over UTF-16 units. It pairs valid surrogates, turns an unpaired surrogate into U+FFFD, and substitutes the five targets, only when the code page is 932.

The fallback writer then needs to know the code page. In 932 it first checks whether the character is one of the Windows-only code points and writes its byte. Otherwise it writes the default character once per UTF-16 unit: "??" for a code point at or above 0x10000, "?" below. Both callbacks capture the code page, which I load from g_ansiCodePage once per call. This keeps the converter's name and the special-casing consistent even if the setting changes mid-call. The new helpers need algorithm and iterator for std::find and std::begin/std::end.

Some edge cases need care. The input loop stops at the first L'\0', and reading still goes through ansi.c_str(), so an embedded nul ends the text in both directions. A lead byte that is the last byte yields one U+30FB and consumes one byte, because the count is clamped with std::min against rest.size(). The writer's DecodeUtf8 only ever sees well-formed UTF-8 that I built myself, so the separate fix to DecodeUtf8's second-byte handling should not affect the count used here. That is probably right, but it is worth a look.

Tests should pin these behaviours down under code page 932. Reading 0x80, 0xA0 and 0xFD–0xFF should give their Windows characters. Reading an undefined lead/trail pair should give a single U+30FB, and so should a lone lead byte at the end. Writing U+F8F0 should give 0xA0, and writing each of the five iconv-only characters should give '?'. An emoji should give "??", and an unpaired surrogate should give '?'. A non-932 code page should still give U+FFFD per bad byte and a single '?' per unwritable BMP character.